Dropped gold lies on the ground as a pile of coins, and the client draws that pile from one graphic number it already knows. The demo art packs today place every item picture at whatever index comes free, so the coins picture is probably not at that number. Gold on the ground and in the inventory needs to show as coins.

In DrawObjects the first sixteen item pictures, the first at offset 0 in the items bitmap, come from kit.Still, which hands out the next free graphic index. The client looks the coins up by a fixed number, kGoldGraphic, which is kGoldCoinsGraphic here. So cell 0, the coins, lands wherever the kit puts it. I'll register that first cell with kit.StillAt at kGoldCoinsGraphic, push that index as art.items' first entry, and start the kit.Still loop at 1. The object numbering stays the same: the camp fire is still object 17, and the last five cells follow it.

I can't just move the coins into slot 0 while leaving the index to chance, because the number is fixed on the client. The Kit constructor also has to reserve kGoldCoinsGraphic in used_graphics_ so that Still never hands it out before StillAt claims it. A test should check that the ground object for dropped gold carries graphic 101.